The comments on the memory store no longer say what the store does, and some say the wrong thing. The retention figures are described as due ratings "rated Good". Days ahead are described as calendar days from today. The opening outcomes, the cost of opening, what a round writes and the order of due cards are left vague. Nothing tells callers how durable a round is or which thread may use a store. I want the header to describe the behaviour exactly, so the memory page, the game and the tests can rely on it without reading the SQL.

The header says `reviewsRated` counts ratings of cards that were due or past due, and `reviewsRecalled` those rated Good. The counting query that feeds them reads differently. It takes reviews whose `scheduled_due_ms` is not null and whose `time_ms` is at or after it. Recalled is `rating > Again`, so Hard and Easy count as recalled too. First ratings have no scheduled due time and drop out. So do early ratings, such as a random deal bringing a card back before it is due. The measured figure is meant to be set against the desired 0.9, and the comment should say so, because the memory page compares the two.

`duePerDay` is documented as "day 0 today", which suggests calendar days. The query groups by `max(0, (due_ms - now) / kMsPerDay)` and keeps only `due_ms < now + 30 days`. The days are therefore 24-hour spans from the moment asked about, and overdue cards fold into day 0. Someone drawing a calendar chart from this would be off by part of a day, so I spell the spans out. I keep the 30-entry length, which matches `kDaysAhead`.

The `Opening` values need sharper wording. MovedAside should say which files count as not a memory: not SQLite, damaged, or another program's database with tables but no version. It should also say that the side files move with the file. CannotWrite covers two cases that callers must tell apart: read-only when the file reads, otherwise not open at all with `IsOpen` false. I also want the header to promise that opening never deletes or overwrites a file. That is why a bad file is moved aside rather than replaced. Opening runs a quick_check over the whole file, so I state the rough cost the benchmark is there to watch. I also state the consequence that the game should open the memory after the first frame, which is how the play tests open it.

Durability belongs at the top. The store uses WAL with synchronous=NORMAL. A killed game keeps every committed round and never half of one, a power cut may lose the last round, and the file stays whole. A note on threads goes above the class. Qt SQL connections belong to the thread that made them, so a store is used on the thread that opens it. Each store has its own connection name, as the private implementation struct now records.

For `RecordRound`, the comment should state what a round writes. Review rows carry the next round number. A card listed twice counts once, with its worst rating. Again leaves a card Learning and any other rating moves it to Review, and Again on a Review card is a lapse. An empty library name, used by the daily review, keeps the card's own library. It should also say that false means not writable or any failure, with a rollback. `DueCards` gets its bound (due time <= nowMs) and its tie order: least retrievable, then longest due, then by word. I still need to check each of these against the round-writing and due-card code so the comments describe it rather than a wish.

The tests should pin these promises down. A Hard rating counts as recalled and an early rating is not counted. An overdue card lands in day 0. A duplicated card with Good and Again records Again once. Ties in `DueCards` come out in the stated order. A foreign database with tables is moved aside, not overwritten.